Today a single-picture render ignores Ctrl-C, SIGTERM and SIGHUP. An interrupt either kills the process partway through writing the picture, or the render runs on to the end regardless. Rendering should stop at the next row when one of these signals arrives. The tool should report that the output was not written and start no further output, such as the saved position file. It should exit with a status that tells the caller a signal stopped it, as capture and make-gif runs already do.

At present runRender builds a ProgressBar, runs the render, and then writes the picture and optionally the position file. No signal handling is involved at any point. The capture commands already have an InterruptGuard and an interrupted() flag, but these sit in an anonymous namespace in the capture code and cover only SIGINT and SIGTERM. I am moving that machinery into a shared interrupts header that also handles SIGHUP and provides interruptExitCode(). Capture and make-gif stop returning the fixed 130 and use it as well. I am not giving render its own handler, because that would duplicate the capture code.

In runRender I create the guard just before the progress bar. ProgressBar gets an abortRequested() override that returns interrupted(), so the render loop stops at the next row. After the render, an Aborted status or a raised flag reports "stopped; … was not written", naming "the picture" when the output is standard output. A signal that arrives while the picture is being written does not cut it short; the file is finished whole. Before the position file is begun, I check the flag again and stop the same way. A test should send SIGHUP and SIGTERM during a render and check three things: the exit status is 128 plus the signal, no ".part-" temporaries are left behind, and no output file exists.